The module's kind is spelled in two places that can drift apart. Backup names take it from the model's file tag, while the module journal hard-codes "ZADA" or "full" from a settings flag. Local-time reading is also copied between the backup and journal code. I want one per-model kind word that both use, with backup names unchanged.

Today each ModuleModel carries fileTag, "ZEL-full" or "ZEL-ZADA", and BackupFileName puts it in front of the date. Meanwhile ModuleKindWord in the journal code picks "ZADA" or "full" from zadaSettings, so a new model would need edits in both places. I'll swap fileTag for kindWord ("full", "ZADA"), letters only. BackupFileName prefixes "ZEL-" itself, so the names come out the same as before. ModuleKindWord just returns the model's kindWord. I'd rather not derive the journal word by stripping the tag's prefix, because that couples the two to a string format.

The backup file defines LocalTimeNow, and LocalIsoTime has its own copy of the localtime_s/localtime_r branch. I'll move it into a shared core/local_time header and include that from the journal and the backup command files. Then I'll drop the declaration from the backup header and the now-unused <chrono> include. Any other caller of the old declaration still needs a check. A test should pin the exact backup names for both models, e.g. "ZEL-ZADA-YYYY-MM-DD_HHMMSS.zel", and the journal kind word per model.